When a peer's output ring fills partway through a pass, the flush that makes room sends those bytes to the socket at once. The rest of the pass's output then goes in a second transmission at the end of the pass. On loopback each transmission also costs the peer a receive and a wake-up. Output a full ring forces out mid-pass should reach the peer together with the rest, in one transmission when the pass ends. If the connection is put on hold after that flush, the bytes already given to the socket must still go out promptly and not wait on the kernel.

Today, when cEnvia finds no room in normal mode it calls cDescarrega. That calls send or sendmsg with only MSG_NOSIGNAL, so the kernel transmits right away. The loop's descarregaTodos later flushes whatever the rest of the pass appended, which is a second transmission. I want the mid-pass flush to tell the socket that more follows, so I add a flags argument to escreve and escreveDobrado and route cDescarrega through a private descarrega(bandeiras). cEnvia passes MSG_MORE only when there is no TLS, since tlsEscreve takes no flags.

MSG_MORE has a catch. If nothing later sends without it, the kernel holds the bytes for about 200 ms. The usual end-of-pass flush clears that, because a plain send transmits everything queued. It does not run when the ring emptied or when the mode moved above normal, for example kModoRetido. So descarrega records in `adiado` whether the last flush used MSG_MORE. A new cFimDoPasso, called from descarregaTodos before its flush, pushes the socket by turning off TCP_CORK, but only when the ring is empty or held. Otherwise the normal flush carries the bytes. If that flush sends nothing because the socket is full, the bytes in flight are pushed by their acknowledgement.

The test writes 2000 bytes and then 100 through a Ponta over a TCP pair. The first 2000 have to leave to make room, 100 stay pending, and a 50 ms poll on the peer must see nothing. The test then ends the pass, either plainly plus cDescarrega or after cMuda to kModoRetido. Reads polled 100 ms apart must collect exactly a+b, or only a when held, well inside the kernel's delay.